There is no way to ask from the command line whether newer firmware exists for the connected devices, or whether a newer version of skarvelctl exists. Add an update-check verb that prints one result per product. It should fail with an error exit when the update service cannot be reached. Also let users point it at another service with --update-url.

Today the header comment lists the list, device and watch forms, and GlobalOptions holds only json, the screen size and help, plus the earlier demo and trace settings. The dispatcher accepts game-event, a device kind, list or watch, and rejects anything else as an unknown verb. I need a new verb, update-check, that goes through the same session as watch, so the connected devices are known. It then asks the update service about each product's row and the program's row. The service URL has to be overridable for testing and for other deployments. That is why GlobalOptions gets an updateUrl string, with the source noted in its comment.

An empty updateUrl means the caller did not give one. The verb then falls back to $SKARVEL_UPDATE_URL, and after that to updateServiceUrl in the settings. For that reason the option parser refuses a bare --update-url= rather than keeping an empty value, which would look the same as no flag at all. The usage comment at the top and the help text both need the new form. Tests should pin down four things: the empty-URL error, the URL being kept in options, update-check no longer being an unknown verb, and exit code 1 when the service is unreachable.